Hovering a reframe point on the timeline's reframe strip shows nothing today. To learn which clip a point belongs to, when it fires, or what easing it uses, the user has to select it or open the inspector. I'd like a small tooltip-style bubble above the strip while the pointer rests on a point. It should show the clip name, the point's absolute timecode, and its easing, and note when the point is the fixed start point. The strip should also show the selected clip's span, so the user can see where the points live.

Right now refreshReframeStrip builds the ReframeStrip with a context-menu callback, but its hover callback is an empty default, so nothing reacts to the pointer. The model it sets has marker, selected and line colours. It carries nothing about the clip's extent. A point's timing and easing can only be found somewhere else in the UI, and that is the gap to close.

The strip already reports hover through the hover callback as an optional point id, so I don't need a new event path. I'll store that id on the home in m_reframeHoverPointId and call a refresh method that derives the bubble from the current state. I prefer a persistent QLabel child of the timeline view to QToolTip. QToolTip has its own delay and placement, and it gives a test nothing stable to check. The label gets an object name for styling, is transparent to mouse events so it never takes hover away from the strip, and starts hidden.

The refresh method has to be defensive, because it runs whenever the strip is rebuilt as well as on hover. It hides the bubble unless all of these hold: a valid selected clip, a hovered id, a visible strip, no timeline drag in progress, and positive duration, content width and viewport width. It also hides it when findReframePoint can't resolve the id. That last case covers a point deleted under the pointer. For the displayed time I use the bounded point list from reframe::boundedPoints, because locked start points and clamped times may differ from the raw stored value. If the id isn't found there, I fall back to zero for locked points and the raw time otherwise. The timecode is clip start plus that offset, so it reads in timeline terms. Easing names come from a small static table. The locked case gets a "fixed start point" suffix.

Placement follows the timeline geometry. I take the point's x from timeline::xForTime with the millisecond time clamped to the duration, then subtract the scroll offset. The bubble's width is the label's size hint plus padding. It is clamped to at least 120 scaled pixels but never wider than the viewport. I clamp the centre so the bubble stays inside the viewport, and place its bottom edge just above the strip's top. Font and padding scale with the interface scale. The stylesheet goes through setStyleSheetIfChanged, so repeated hovers don't restyle the label.

For the clip span, the model gains clipStartX and clipEndX, computed with the same clamped xForTime-minus-scroll mapping. Its colour fields change to primary, outlineVariant and onSurface. That touches the ReframeStripModel struct, and the strip's paint code probably needs a look so it draws the span and uses the renamed colours. The header needs the new method and the two members. The strip refresh must also call the bubble refresh, so the bubble disappears when the strip hides and moves when the view scrolls or rescales.

The test probe should set the hover id directly and call the refresh, so there's no real mouse movement to fake. For the fixed start point of clip "a", it should check that the bubble is visible, that the text begins with "a\nTime ", and that it ends with "Easing Linear - fixed start point". Hovering an unknown id must leave the bubble hidden.